Under a memory cap, counting the frequent pairs over many distinct items is far slower than it needs to be. When the full triangle of pair counters does not fit, the counting is cut into blocks of whole rows. With tens of thousands of items and a budget of 1 MiB, that means hundreds of scans of the input, even when the pairs that actually occur are only a few budgets' worth. Capped runs should take only a handful of passes in such sparse data. They must still write exactly the same output as an uncapped run.

Today `plan_pair_counting` falls back to `pair_method::blocks` once the whole triangle exceeds the budget. Each block holds as many whole rows as fit, and row a holds n-1-a counters. With many items, one row alone is a large share of a small budget, so the number of blocks, and of scans, grows with the item count rather than with how much pair data the input really holds. The structure for occurring pairs already exists, but it only counts everything in one go.

I will let the occurring pairs be cut into blocks instead. A first pass measures how much they take, and then roughly one pass runs per budget's worth of kept data. `occurring_pairs` gets a row range [first, end). Its `add` skips items below `first` with a lower_bound and drops transactions that leave fewer than two items, or none in range. The triangle cutting moves into a helper so the planner can compare both pass counts and take the smaller. It uses occurring blocks only when the fixed per-item arrays plus n*8 bytes stay within half the budget. Pairs are refused only when neither way fits. The plan should probably report estimated passes, so the statistics can print them.

The end-to-end test uses 25,000 baskets of five ids spread up to 4e9, with the first 3,000 repeated, and runs it with and without "memory 1". The two outputs must match byte for byte and hold over 50,000 lines. The level-2 statistics row must say 4 passes, which is the measure plus three blocks. The uncapped run must not mention passes at all.